The compress, expand and pan image buttons sit partly over the plot's top margin. Each new drawing, such as a zoom, repaints the whole plot rectangle. Because the buttons overlap that rectangle, they get repainted too, even when nothing about them has changed. That is wasted work and can make them flicker. What I want is for a redraw to refresh only the plot around the buttons. The buttons should get no paint at all. They should still appear whole on screen, and the plot should show the new drawing everywhere they don't cover.

Today `Redraw` marks the whole `PlotRect()` as changed and adds swatch rectangles whose colours moved. `paintEvent` then fills the background and hands the plot region to `canvas_.Paint`. The image buttons `compress_`, `expand_` and `pan_` are children that reach into the plot's top margin. Any update covering their geometry makes Qt repaint them as well. So every zoom or pan repaints the buttons, even though their state did not change.

Simply subtracting the buttons' area from the dirty region would only be correct if nothing of the plot shows through them. A QToolButton normally draws on top of its parent, and its rounded corners let the plot show through at the edges. So the buttons have to be made fully opaque with `setAutoFillBackground(true)`. After that, their pixels never depend on the plot underneath. I'll add a `ControlsOverPlot()` helper that unions the geometries of the visible buttons and clips the result to `PlotRect()`. `Redraw` then invalidates the plot minus that region. The canvas `Paint` gets an `opaque` region parameter, defaulting to empty so other callers keep their behaviour, and `paintEvent` passes `ControlsOverPlot()` to it. Where an opaque widget lies outside the paint region, the canvas leaves those pixels alone. The header comment for `Paint` has to describe this.

For edge cases, hidden buttons must not be subtracted, because then the plot under them would never refresh. The `isVisible()` check covers that. A button changing its own state, such as pan being checked, still repaints itself. That is why the test zooms once before it starts counting, so that the counted zoom changes no button's state. Paints that do include the button areas, such as a full expose, still work, because the opaque region only matters outside the paint region. I should check how `Paint` uses `region` internally, since it probably blits only the intersected rectangles.

The test opens a curve set and zooms once. It asserts that at least one button intersects the plot, then installs a paint-counting event filter on all three buttons and zooms again. It then checks three things. First, the buttons received zero paint events. Second, each button's own `grab()` matches the grabbed window pixel for pixel at the button's position. Third, every plot pixel not under a button equals the freshly drawn image from `EverySegmentOfTheState()`. Together these pin down that the buttons were left untouched yet still look whole, and that the plot shows the new drawing everywhere else.